The code that decides between English and SI units is repeated by hand in many places, and the copies disagree: some treat any UNITS code of 1 or less as English, others only exactly 1. A run with UNITS 0 therefore mixes the two systems. Every routine should read the code the same way, with 1 or less meaning English.

Right now the UNITS code is tested ad hoc. ConstantsFor, Pass1UnitsFor, one English helper and the offshore diameter use `<= 1`. RequiredSoilDepth, SteelAreas and most of the load-settle code (English, WorkingStickup, CurveDepthBelowGround, WorkingPileLength, SolverSegmentCount, WorkingDiameter, FillStiffnessTable) use `== 1`. With UNITS 0 one part of a run converts the diameter from inches while another converts it from millimetres. The cause is that the rule is scattered and each copy restates it. I want one mapping from code to unit system, and a small accessor on TPileData that returns the run's system plus an English check. Most call sites hold a TPileData, so `IsEnglish(p)` reads well and stops anyone comparing UNITS directly.

ConstantsFor and Pass1UnitsFor become overloads on the unit system. I keep their int-code overloads so callers that only have a raw code still work. SETUNITLABELS callers pass the system rather than the raw code, and its signature and any remaining callers still need a look. A test should pin down that UNITS 0 gives English results everywhere. The load-settle working lengths and RequiredSoilDepth should agree with the offshore path. UNITS 1 stays English and 2 stays SI.